Simulations and tests decide which items are due by evaluating a due rule in memory, while the real review plan picks items through its own selection. Nothing checks that the two agree, so a simulation could quietly measure a schedule the plan never produces. We want a test that fails whenever they diverge, covering the fixture data across several days.

The selection tests in this fixture check particular outcomes, such as the exact due boundary and the book's rate standing in when the item's rate is off. None of them compares the in-memory due rule, IsDueInPlan, with what Selected() returns. The simulator in another file probably depends on that rule, so a drift between the two would make its results describe a different scheduler from the real one. I will write one property-style test. Starting from Now(), it steps the clock every hour from 0 to 72 inclusive. At each step it takes Selected() and, for every fixture row, asks whether the rule says the item is due.

To feed the rule, I derive the last-review date from the row's age, using kNeverDate when the age is negative. The row's speed is scaled by kDayPerHour, and the limit is the book's kAbilityLimit key. I count how often the item appears in the selection and expect exactly 1 when the rule says due and 0 otherwise, which also catches duplicates. The failure message names the item and the hour so that any disagreement can be traced. The hour steps will probably land on or near due boundaries, and the existing exact-boundary test already covers the precise edge.